A level meter placed at an arbitrary height does not reliably show all eighteen of its segments: the seventeen level segments plus the signal segment above them. Pages need a simple way to choose the tallest meter height that fits the space available and still shows every segment.

CSLamp::Layout spreads the segments over the widget's current height, with segment 0 at the bottom. Each segment is a seventeenth of the meter's height, and the signal segment sits above the seventeen level segments. At an arbitrary height the full stack of eighteen does not land cleanly, so some segments can go missing. The only heights that show all eighteen are 18·k pixels with k below 17. So I want a static constexpr helper that takes the available pixels and returns 18 times the smaller of available/18 and 16.

Making it constexpr and static lets page layout code ask for the height before the widget exists, and lets a static_assert pin the arithmetic. I check a value in the middle range, 275 gives 270, and one above the cap, 2000 gives 288. One edge case: with fewer than 18 pixels the result is 0, which callers should probably treat as "too small". The page code that now includes the lamp header is the likely caller; it still needs a look to make sure it sizes meters this way.